When a serial port fails to open, the program only reports that the open failed. It never says why (no permission, no such device, I/O trouble), and it cannot tell whether a cable was pulled mid-transfer. Users need the system's reason and a remedy, shown consistently in the port dialog, the read/write window and the command line.

Right now the SerialPort interface only throws cps::RunError on a failed open, with codes like PortOpen or InvalidPort. QSerialPort folds the system's reasons together, so nobody above the port can explain the failure. Implementations do track loss privately: the adapter has lost_, the fake has lost. But lost_ is reset on the next open, and nothing survives a close for a caller to ask "was it unplugged?". I want the base class to carry that state rather than leave each backend its own accessor. So I'm giving it a protected platform::PortDiagnosis openFailure_ and an unplugged_ flag, each with a const getter. Every backend fills them in, and wrappers such as RecordingPort copy the open failure from the inner port.

The semantics need to be pinned down. openFailure() resets to reason None in each open and is set before each raise except an already-open port's (and, in the fake, a missing port's). unplugged() stays true after the close until the next open clears it. Backends have to set openFailure_ at every failure point: a missing device name (ENOENT), a failed open (ask the system again), and failed settings (EIO). They also set unplugged_ on device loss, short writes and ResourceError. A test through FakePort should cover several things. An injected open error should yield a diagnosis and PortOpen. A successful open should clear the diagnosis. A lost device should set unplugged, which should persist past the close and reset on reopen.